The discover command accepts every camera serial it sees, because the serial rules were never hooked into it. Discovery should apply the same serial rules as the rest of the app, so cameras whose serials the rules reject are treated as not allowed.

Right now `RunDiscover` builds `DiscoveryResults` with a predicate that returns true for any serial, and a comment says it waits for the rules. The rules exist now, so the predicate should ask `ns_serial_protect`. The catch is encoding. Serials in discovery replies are the raw 8-bit bytes the camera sent, not UTF-8. The existing `IsSerialAllowed(std::string_view)` overload treats its input as UTF-8 and turns malformed bytes into '?'. Any serial with a byte above 0x7F would then be checked in a mangled form and could fail to match its rule. So I'm adding an ANSI entry point that checks the bytes as they are and maps exceptions to 0. The lambda then just compares its result with zero.

A failure inside the check therefore counts as not allowed rather than allowed. I still need to look at whether `InitSerialRules` runs before discovery on this CLI path, or the check may see no rules. A test should feed a serial containing a high-bit byte that a rule targets, and confirm it is rejected exactly as the rule says. It should also confirm that a plain allowed ASCII serial still passes.